The settings types and rules (the trade settings, their fee tiers and step rows, the built-in values, the bounds, the check and its fault record) sit in the global namespace, and the helpers that turn text or numbers into whole units live in a separate namespace of their own. Code reading the settings file, the settings dialog and the tests therefore mix unqualified global names with a second prefix, so it is hard to tell which layer a name belongs to. All of this core logic should live under one namespace, with every caller naming it that way. Behaviour must not change.

The settings file reader in namespace settingsfile refers to SettingsFault, TradeSettings, StepSetting, FeeTierSetting, builtInSettings and checkSettings with no qualifier, because they are global. The unit helpers it relies on (Units, readUnits, faultText and the Fault enum) come from namespace unittext. So readNumber, readObject, readStepRow, readFees, stepObject, parse, read, refusalMessage and write all lean on two different kinds of reference to what is really one layer of plain, Qt-free logic. The task is to move both groups into a single core namespace and update every user.

Inside this file the work is mechanical. Every type in a signature, every braced SettingsFault construction, and every call to builtInSettings and checkSettings gets the core prefix. The unit helpers become core::Units, core::readUnits and core::faultText. One rename is forced by the merge. A bare Fault enum is fine inside a namespace called unittext, but inside core it would sit next to SettingsFault and tell the reader nothing. I am calling it UnitFault, so the check for an oversized number in readNumber compares against core::UnitFault::TooLarge.

I am writing the prefix out in full instead of putting a using-directive at the top of the file or inside settingsfile. A using-directive would mean almost nothing has to be edited, but it would bring back the very ambiguity this is meant to end. Someone reading parse should see at a glance which names are the core rules and which are local to the file reader. Several lines now run past the column limit and need rewrapping: the continuation lines of the helper signatures, the parse error message, the open failure in read, and the non-object tier check in readFees, which becomes a two-line if. That is formatting only.

Behaviour has to stay exactly as it is, so I have to be careful not to touch any logic while editing. In readNumber, an oversized number is still clamped to the int64 minimum or maximum by its sign so that the later settings check can name its bounds, and other unit faults still map through faultText with the same decimals. parse still starts from the built-in settings and clears fees before reading. The order stays fees, then quantity, then price, then the optional taxPercent, then the check, and the settings are replaced only when no fault was found. read still reports a missing file, an open failure and a file over kMaxFileBytes in the same way. All the Japanese message texts stay as they are.

Other places have to follow. The settingsfile header declares Parsed and Read with these types and the signatures of refusalMessage and write, so it takes the same prefixes. The settings dialog uses TradeSettings, FeeTierSetting, builtInSettings, SettingsBounds::kMaxTiers, unitsText and readUnits, and all of them need qualifying. The headers that define the core types and the unit helpers must wrap their contents in the namespace and rename the enum. Any other caller, such as the main window or start-up code that loads the file, still needs a look. Otherwise a leftover global name will only show up as a compile error.

No new test is really called for. The existing settings file tests already pin down the behaviour: each bad file is refused with its key, the result is the built-in values and not a mix, good files are read digit for digit, and a save keeps unknown keys. They only need the qualified names, along with the unit text test, which switches to UnitFault for its TooManyDecimals, Empty, NotANumber and TooLarge cases. If they build and pass unchanged in substance, that shows the move kept the behaviour intact.